Writing a package with large tile segments copies every data byte twice: once into the message and once more into the output. The whole message is also held in zeroed memory the data then overwrites. Reading a framed message from a stream with a segment larger than the first 64 KiB allowance is similar: it reads the segment in pieces and then copies them into one final block. On multi-megabyte packages this wastes time and raises peak memory. Large data should be copied once on each path. The bytes written must stay exactly as they are today. The reader must still never allocate far beyond what has actually arrived.

Today `write_package` builds into a `capnp::MallocMessageBuilder`, and `write_tiles` calls `setData` for each segment, which copies the record's bytes into a message segment. `write_message` then takes `getSegmentsForOutput()`, builds the table with `table_of`, and inserts or streams each segment whole, so the tile data passes through memory a second time. On the read side, `read_segment` collects `allowance(received)`-sized blocks in a vector of pieces while the remaining size exceeds the allowance. It then allocates the full segment, memcpys each piece in, and reads the tail. Every byte before the tail is written twice, and the pieces and the final block are alive at the same time.

For reading, I will make the segment a single growing `LargeBuffer`. Each round sets the capacity to `min(words, done + allowance(received))`, grows to it, and reads straight into the new part. The old guarantee holds because growth is never more than the allowance ahead of what arrived, so a lying table still cannot force a large allocation. Each byte is now read once into its final place. `FramedMessage`'s storage becomes `LargeBuffer` too, both for the aligned copy of unaligned input and for stream segments, and `uninitialised_words` and `bytes_of` go away.

For writing, I will not just copy faster. I will stop copying large strings into the message at all. A builder subclass overriding `allocateSegment` can leave a large byte string zero in its segment and remember where it goes and where its bytes live. At output time each segment is split into runs around those places, and the record's bytes are written in between. The message bytes are fixed by where objects land, so the segment sizes must match the default builder: a first segment of at least `SUGGESTED_FIRST_SEGMENT_WORDS`, then each as large as all before together, or the object's minimum. The growth is capped at `(1u << 29) - 1` words, and a larger minimum fails. Strings under 4096 bytes are simply memcpy'd, because tracking them costs more than copying. When deferred bytes make up most of what has been allocated, new segments are zeroed sparsely so untouched pages are never faulted.

The rejected alternative is keeping `MallocMessageBuilder` and `setData`, which is the double copy itself. A custom builder with its own sizing would be simpler but would change the bytes.

Edge cases to handle:
- `fill_bytes` must reject a length mismatch between the created place and the source bytes.
- It returns early on empty strings.
- Segments may lie at any address order, so I sort the deferred entries by place with `std::less<>` and `lower_bound` into them per segment. Within one segment, strings are already in address order.
- Runs of zero length are skipped.
- Source vectors must stay unchanged until written. That holds because building and writing happen inside one barrier lambda.

`write_message` now takes the new builder and sums run sizes to reserve once. `write_tiles` gets the builder and uses `initData` plus `fill_bytes`. `build_message` and the header change to match, and the header includes `large_buffer.hpp`. Test helpers such as `filled_application` probably want to be shared so several tests can build large packages.

Tests should pin down the following:
- Output is byte-identical to what `MallocMessageBuilder` produced, for data sizes just under, at and above 4096 bytes.
- The same holds for packages large enough to span several segments, and for empty segment data.
- Vector and stream outputs agree.
- Reading a stream with a segment well over 8192 words round-trips.
- A table claiming more than the stream holds still fails without allocating the claimed size.